The source files no longer agree with the project's formatting rules. Several lines run past the column limit, and constructor initializer lists, brace placement and trailing-comment alignment don't match the configured style. As a result, running the formatter produces unrelated churn in every later edit. The tree should be brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

This file is the POSIX directory listing. EntryAttributes declares an empty stat struct with braces on the same line. The DirectoryListing constructor wraps its parameter list early, yet packs both initializers onto one long line. Next returns DirectoryEntry{...} with no space before the brace. Elsewhere in the project, brace initializers already carry that space, as in WIN32_FIND_DATAW found {} and BY_HANDLE_FILE_INFORMATION info {}. So these lines just haven't been run through the current formatter configuration. From what it produces in the companion files, it probably breaks initializer lists before the comma and puts one member on each line. It also appears to leave the space before a braced initializer and to pack parameters up to a wider limit.

I'll apply the formatter's output everywhere rather than hand-edit. Hand edits drift, and the goal is that a later run is a no-op. The Windows listing, the filter header, the settings access and write paths, and the archive headers all need the same pass, including include order and comment alignment. Nothing semantic moves, so the existing tests should pass unchanged. The real check is that a second formatter run leaves the tree clean.